The port diagnosis output always comes out in English. This covers the verdicts ("ok", "missing", "permission denied", "busy", "not a serial device"), the placeholder used when no device is set, and the full report. Everything else in the app is being made translatable, with Japanese as the first language, so a user running it in Japanese still sees English port verdicts. These texts should follow the user's language like the rest of the window does.

Right now PortDoctor builds its verdict words from QStringLiteral. That covers the Busy form with a holder in parentheses and the NotSerial form, which appends check.kind to a fixed prefix. The "(none)" placeholder in diagnosis() and the "none" placeholder in report() are built the same way. None of these strings reach the translation tooling. I am wrapping them in tr(), which assumes PortDoctor carries Q_OBJECT or declares tr functions; I still need to check that in its header. The NotSerial text currently concatenates a prefix with the kind. I will make it a single "not a serial device: %1" string so a translator can move the kind where their grammar needs it. I am doing the same for "busy (%1)", which already uses arg().

I am keeping the punctuation and spacing glue as literals: the space after the caption, " (", ": ", and the two spaces in the report columns. They are layout, not words. One thing to watch is the report's column alignment. leftJustified(width) pads each device name, and "none" now becomes a translated word whose length can differ. So the width calculation should probably use the shown text too, and I need to look at how width is computed. For tests, I will check that the untranslated output is byte-for-byte the same as before for every verdict, including Busy with and without a holder and NotSerial with a kind. I will also check that a loaded Japanese translator changes the verdict words.